Tight script loops whose body is a single integer assignment followed by LoopEnd go through full per-instruction dispatch on every iteration. This makes such loops needlessly slow. They should be able to run in one piece, while keeping exactly the same loop semantics and error behaviour.

Today the LoopEnd command handler carries the loop-advance logic inline. If the innermost level's limit is -1 or its counter is below the limit, it increments the counter, jumps programCounter back to loop.start and restores blockDepth from savedBlockDepth. Otherwise it clears counter, limit and start and pops loopDepth. A fused runner for loops of one integer Assign needs exactly this behaviour without going through the handler. A copy could drift from LoopEnd, so I'm pulling it into an inline AdvanceLoop(TaskContext&) in this header. It returns true when the loop goes round again and false when the level closes with the program counter left after the LoopEnd. LoopEnd keeps its own check for a LoopEnd outside any loop and then just calls AdvanceLoop, so AdvanceLoop assumes loopDepth is at least 1.

Along with this, LoopEnd's registration also records it in coreHandlers.loopEnd. That way the fused path only fires when the bound handler really is the command layer's LoopEnd. The loader probably marks the loop bodies, and WalkGroup tries RunFusedLoop first. Tests should pin three things. Counted loops must end with the same counter, programCounter, blockDepth and loopDepth as when dispatched one instruction at a time. Infinite loops (limit -1) need the same check. A LoopEnd outside a loop must still report the error.